Each transport front end of the programmer (LAN, serial, and the OX link) carries its own copy of the loop that streams the HEX file to the unit, and the LAN one also has its own copy of the command-buffer fill. The copies have started to drift. All front ends should share one streaming loop and behave the same on failure and at end of file.

In this LAN file, programming_loop resets ii, then reads pieces with read_piece and sends each one through send_piece. On a failed send it repaints with ProcessDrawEvents, processes system events and returns. After every pass it calls progress_step, and it stops once no piece is left. The serial front end runs nearly the same loop, with a reopen check placed between compute_progress and show_progress. The OX front end has the same loop written inline. send_command here also repeats the clear-then-strncpy fill of wrtbuffer that the serial file keeps as put_command. I am moving the loop into a shared stream_hex_file that takes the per-transport send_piece and, for serial only, an optional before_showing hook that defaults to returning true. put_command moves to shared code as well, and the LAN send_command calls it.

Merging only the loop body, with no hook, would leave serial with its own copy, so the hook is needed. Because progress_step is said to do both compute_progress and show_progress, splitting it around the hook should not change LAN or OX output. A test should check that a failed piece stops the stream with one repaint, and that the last pass after end of file still shows the final figure.